When a recording limit is reached and the recorder opens a new file, the record being received at that moment is split between the old and new file, so neither file holds it whole. Each file should contain only whole records, with the new one starting at a record's beginning.

Today COnlineStream hands every chunk to CDiskRecorder::WriteChunk exactly as it arrives, and the recorder writes it straight to the binary file. Chunk boundaries have nothing to do with record boundaries. So when CheckRecordingLimits stops one file and opens the next, the bytes of a half-received record go partly into each file. Only the stream's splitter knows where records end. I will have the stream report each record end, giving how many of the bytes already passed on came after it. That count is m_recordedUpTo minus the sum of the record's stream position and its size, clamped at zero. The recorder then keeps the bytes after the last end in memory and writes them once the record they begin is complete.

I prefer this to having the stream write framed records itself, because the file should still hold exactly the bytes received, including ones that belong to no record. For the same reason, held bytes beyond a fixed cap go to the file anyway. Hold-back is only switched on when the stream attaches itself as the recorder's feeder, so other callers of WriteChunk keep writing directly. A stop must write whatever is still held, whole record or not, and a write error while flushing must count as a failed stop. The limit path also has to keep held bytes across the file switch rather than dropping them.

Tests should check that a limit reached in the middle of a record leaves the new file starting with that whole record, that the trailing partial bytes land in the file on stop, that unframed data over the cap is flushed, and that chunks are written immediately when hold-back is off.